The audio tests that wait for the mixer to advance, such as the engine pause/resume test, poll by reading the whole mixed-output file on every check. That file grows for the entire test program, so under load the polling falls behind and the waits can time out. The polls should stay cheap.

The pause test records how much has been mixed when it pauses. It then waits until more than 2 * 44100 / 4 further samples have been mixed, and only then checks that the channel position has held. Both the baseline and the wait condition call MixedSamples().size(). That loads every 16-bit sample written so far into a vector only to count them. Because the disk output keeps growing across all tests in the program, each poll gets slower. Under load the loop can lag behind the mixer and hit the WaitFor limit.

I only need the count, and that is the file size in bytes divided by two. So I'm adding a small helper, MixedSampleCount, that asks the filesystem for the size. It returns 0 if the file cannot be stat'ed, which matches an empty read. The helper and its declaration go in the test support code. The AudioSubManager tests poll the same way, so they switch too. They still read the full samples once for Peak, from the offset the count gives them. The pause test's assertions stay as they are. What they check is that the position holds while at least that many samples are mixed.